The sample-data sources are formatted inconsistently with the project's formatting style. Wrapping, comment spacing and brace placement differ from what the formatter produces, so reformatting them creates noisy diffs. Bring these files in line with the configured style, with no change in behaviour.

In this file, MakeDescription breaks its parameter list after `target`. A wider column limit lets `plan` fit on the first line. The closing namespace comment also uses a single space before `//`. The other sample-data files have the same drift. One-line function bodies sit on a single line. Trailing comments use one space or aligned padding instead of two spaces. A constructor initializer list shares one line. A long string initializer runs past the limit. The formatter's settings probably want two spaces before trailing comments, bodies on their own lines, initializers one per line and a wider wrap. Hand-editing only this file would leave the files out of step, so the cleanest fix is to run the formatter over the whole set.

The declaration of MakeDescription in its header has to wrap the same way as the definition, so the two match. Nothing here changes tokens. A test only needs to confirm that everything builds and that the existing sample-data tests still pass unchanged. Running the formatter in check mode afterwards should report no changes.